When a host function posted to a stream throws, the host chain keeps the failure to itself. Every later function on that ring is skipped, and the failure does not reach the stream's next synchronization. CUDA semantics want something different: a failed stream operation should not stop the operations after it. Its error should be reported once, at the stream's next sync or query.

Right now `HostChain::run` catches the exception, and `reportBackgroundFailure("hostQueue")` stores the result in the ring's `failure`. That failure then fails every later record and marker until a new run starts. This is per-ring poisoning. It cannot be seen from the stream's point of view, so a later synchronize or query cannot report the error once and carry on. The stream now keeps a shared failures object with record/take/peek. Events forward their failure into it. The host chain needs the same route. The producer hands the ring a `shared_ptr<StreamFailures>` before its first post. When one is set, a thrown function's failure is recorded there instead of being kept in `failure`, so what follows still runs. Rings that have no stream keep the old poisoning behaviour.

The edge case is reuse. Rings go back to the queue through `returnChain`, so in `drain` I reset `streamFailures` right before returning the ring. That stops a pooled ring from reporting to a previous stream. Tests should pin down three things. A throwing host func is followed by one that still runs. The error surfaces once at sync and is clear the next time. A ring reused without `reportTo` does not touch the old stream.